The erase command-line tests must create their scratch folders under the build tree, because the system temporary folder counts as a protected location and erasing there is refused. That fails whenever the build tree itself is in a protected place such as /tmp or /var. The tests should work with the ordinary temporary folder, wherever it lives, while the real protection rules still get exercised.

Right now TestEraseCli::init builds its QTemporaryDir under QCoreApplication::applicationDirPath(). The only reason is that RestrictSystemFolder rejects the system's temporary folder. That workaround depends on where the build sits, and a build under /tmp or /var runs into the same refusal. I want a test-only hook in KorvaneApp that makes a given folder act as the file system's root. Paths below it are checked against the host's rules using their remainder, and everything outside it is treated as protected. That keeps the real IsProtectedLocation logic under test. Just switching protection off would not. I canonicalize the temp path, since symlinked temp folders would otherwise fail the prefix check. The root itself maps to "/".

The erase test also passes relative names after "--", and those resolve against the working folder. So I save the current directory, chdir into the temp dir, and restore it in cleanup. Cleanup also clears the root so the real rules come back for later tests. TestCliReports needs the same root setup. The forensic volume helper probably has to mount under /mnt so its files stay erasable. Tests should show that erasing inside the temp folder succeeds no matter where the build lives.